Two things go wrong with downloads today. When the user cancels one, every record that already arrived is thrown away. When the record lines of a written download cannot also be kept in the utility's data folder, the user is never told. Cancelled downloads should keep what arrived. A download should say when its file is the records' only copy on this computer.

Right now a cancelled download ends with no file and only a comment saying nothing was written. The records that did arrive are dropped. keepCopy returns the path of the data-folder copy, or an empty string. When it fails, it only writes to the log, so the user finishes a download believing a second copy exists. I am widening the Cancelled comment: there is still no file, but the lines that arrived go into rawCopy as a partial copy. I am also adding a rawCopyNote string that explains why the data-folder copy could not be kept. It stays empty when the copy was kept. Carrying the reason as a string on the outcome fits how notices and the erase question are already assembled.

Elsewhere, keepCopy has to take the outcome, take a partial flag, and fill in rawCopy or rawCopyNote. endedInTransfer needs the request so it can keep the lines after a cancel. It should also record announced and received, and skip the copy when nothing arrived. offerErase adds the note to its question, and the incomplete-download warning probably needs the note as well. Tests should check three things. After a cancel, the copy is named "-partial.raw" and holds exactly the received lines. The folder stays empty. A download whose folder cannot be written still writes its file and ends with the note.